The popup cell editor can only show text, so a binary value in the grid has nothing readable to open: no size, no bytes. Users want to inspect a binary cell in that popup, read-only, with its size above and its first bytes laid out in hexadecimal below.

The popup class today holds only a QPlainTextEdit. setStringValue seeds it while the active_ flag is off, so that seeding is not taken as the user's change. Binary cells now carry their size and first bytes (LargeObjects gains binaryValue for this), but the popup has no way to show them. I add setBinaryValue alongside setStringValue rather than encoding bytes into a string at the caller. It sets a QLabel above the editor to a size line and fills the editor with hex lines, using the system fixed font and no wrapping. It also widens the popup so a line of sixteen bytes fits.

Both setters share one private seed helper so the active_ guard stays in one place. The label needs a forward declaration and an accessor next to textView. setStringValue must hide the label and restore the default font and wrapping, since the same popup may be reused for a text after a binary cell. A test should check the label hidden for text and shown with the size for binary, and that the text view is read-only then.